The toolbar's font box and text commands (cut, paste, bold, alignment and so on) just pop up a "not available" notice, even though the texts could now take them. The font choice should really apply to the text being worked on. Commands that cannot act on the current text, such as editing the read-only tree text, should be greyed out rather than answer with a message.

Today the toolbar builder makes CBFonts a plain QComboBox. The main window wires every text button, and the box's activated signal, to NotYetAvailable. For the box it then calls ShowFontInUse, which snaps it back to the font in use. The font list needs to know which text it serves and to follow its font. So I make CBFonts a TFontCombo from app/font_combo.h, built here and typed that way in the TMainToolBar struct. A generic QComboBox handled from the window would spread that logic into TfrmMain.

The window then gets ConnectTextCommands, plus UpdateTextCommands. The latter runs after construction, on toolbar mode changes and whenever a child or emergency panel swaps its text. Only SbMMBildLaden keeps the notice. The destructor has to set destroying_ and disconnect the focus connection, so updates don't reach half-deleted children. The tests should drop the "says so and stays up" cases and instead pin which widgets start enabled (copy, save, print) and which start disabled (cut, paste, CBFonts, ToolBar4) on the read-only tree text.